The word count (Statistics) window gives wrong figures for notes with very long lines. Such lines are now shown in pieces, and the count includes those piece breaks. A single unbroken line reads as several paragraphs with extra characters, and the counts for a selection drift once it passes a break. The counts should describe the note as the user wrote and saved it, whatever way the editor lays it out. The main window should also keep working with the window without looking up its labels by name, so tests can check this without showing the window.

Today checkthelength looks for a direct child widget named "floatinginfo" and stops unless it is visible. It counts Field1's document through toRawText and then writes each number into a QLabel that it finds by name: "word", "paragraphtext", "character" and their "sel" versions. The selection range comes straight from the cursor's selectionStart and selectionEnd, clamped to the text length. That worked while every block in the document was a paragraph of the note. Now a long line is split into pieces no longer than store::kLongestBlock, so the raw text holds break characters the note never had. Those breaks probably appear as paragraph separators, which would add paragraphs and characters. Cursor positions are also document positions, not note positions, so the selection slice is shifted by one for each piece break before it.

I'll count store::noteTextOf(document) instead and map both selection ends through store::notePosition before clamping. NoteSearch is moving to the same mapping, so the two stay consistent. I could subtract the number of soft breaks from the totals, but that fixes only the whole-note counts and leaves the selection wrong. Mapping positions corrects both. A selection that starts or ends exactly at a piece break has to land on the note's own offset, and I keep the qBound clamps in case the mapping returns something past the end.

For the window itself, I'll stop reaching in by object name. The visibility check and the hand-off of both TextCounts go through windowLinks(): statisticsShown and showStatisticsCounts. The menu action that opens and closes the window moves to showStatistics and closeStatistics in the same way. A test with a long-line note should pin down that the whole-note counts ignore the piece breaks and that a selection across a break counts only the note's characters. The recording links currently discard the counts they are given, so such a test probably needs them to keep the counts.